When a receipt or invoice PDF cannot be written in full (a full disk, a file-size limit, or a folder sitting where the old PDF should be), the POS screen goes on as if it had worked. Emailing a document still opens a mail draft that names an attachment that does not exist. Clearing an old PDF also makes it readable and writable by everyone, and if the thing in the way is a folder, its mode gets changed. An unwritten PDF should be reported with the system's reason, and no draft should be opened for it. A blocking folder should keep its mode.

Today `CPOS::printReport` returns nothing. When it is given a file name it calls `engine.PrintToPDFFile(file_name, false, false)` and drops the result. `EmailDocument` then builds the attachment path from `DataFolder()` and the file name and goes on to open a mail draft, whether or not the file reached the disk. `PdfOutputFile` clears the old PDF by hand. If `QFile::remove` fails, it adds `ReadOther | WriteOther` to the path's permissions and tries once more. A path that is really a folder can't be removed that way, yet its mode is still changed. A locked file that stays locked is left with loosened permissions.

I will make `printReport` return a bool. The file-name branch returns whatever `PrintToPDFFile` reports. The preview, secondary-printer and printer branches return true. `EmailDocument` returns early when the write fails. The user has probably already been told why by the engine's "could not be written … Nothing was saved." message, so a second dialog would only repeat it. The older three-argument overload can keep discarding the result.

For removing the old file I will share the helper that the PDF-clearing code now uses, `RemoveOldFile`, rather than keep a third copy of the permission dance. The shortcut-keys guide and `ClearOldPdf` already go through it. The helper's permission retry refuses symlinks and anything that is not a regular file, so a folder's mode is never touched. It adds only `WriteOwner`, and it puts the old permissions back if the removal still fails. `PdfOutputFile` calls it with one argument, which probably means the default allows the writable retry; that default needs a check. The warning text and the returned path stay as they are. I will keep the `QFileInfo::exists` guard so a missing file causes no warning.

Tests should cover a roll-paper receipt from both the PDF button and print-to-PDF, with and without the second copy, under a file-size limit. They should also cover the case where the old PDF path is a folder. Each case should show the expected messages and the system's reason, open no URL, and leave no files in the data folder. In the folder case the folder must keep its mode. The email path should show that a failed PDF opens no draft. The barcode sheet test should cover the same locked and size-limited cases, since its PDF clearing shares the helper.